Opening a replay file after a match with blood on the floor leaves the earlier match's floor stains in the floor target, so the replay starts on a dirty floor. A replayed match should start on a clean floor, just as a new game does: the stains from whatever came before are cleared when the replay's match begins. This holds whether or not a replay was already open. Stains drawn during the replay itself should keep working as normal, and the game should be in replay mode afterwards.

A new game already clears the floor stains. Reading a replay file, though, goes through read_replay_file, which parses the NEWGAME line and sets up the match from it. Probably that path rebuilds the world and rules without taking the same floor-clearing step. So the floor patch map (floor_patch_map) keeps the stain squares from the previous match, and the GL floor target keeps what was drawn into them. The fix belongs where the replay's NEWGAME line starts the match. The cleanest version is for that line to start the match through the same route a new game takes, rather than calling clear_floor_patch_data by hand from the replay reader. That keeps one place that decides what a fresh match resets. I still need to check which reset function the NEWGAME handling calls and whether it skips the stain clearing.

The test goes next to the existing FloorStain test, which already sets up a GL context and saves and restores OPT_SHADERS. It also needs to enable OPT_BLOODSTAINS, start the running world, and install the GL blood drawer. It then writes a quiet replay with write_replay. Each round of the test does four things:
- reset the blood drops
- spawn blood near (2.5, 2.5), step the physics 100 times, and check that floor_patch_map is not empty
- open the replay
- check that the map is empty and replay_mode is 1

I loop twice so the second open covers the case where a replay is already playing, since a guard on "already in a replay" could skip the clear.

Cleanup must restore the bloodstain option, uninstall the drawer, clear the patch data, and call free_game before releasing the renderer. The test ends by checking that no GL errors were raised. The replay is written inside a temp directory with a scoped chdir, so no file is left behind.